When the table command appends a report to a file, it takes no lock. Two runs, or a run and the interactive dialogue, can interleave their writes into the same report. A termination signal such as Ctrl-C partway through leaves a half-written report in the file. Nothing stops a user from pointing the output at a saved-functions file, including the very file given with --functions, and appending a table onto it corrupts that file. Appends should be serialised the way the dialogue's are. An interrupted or failed run should leave the file as it found it. A save file should be refused as output with a usage error.

Today Append_Table does its own bookkeeping. It asks std::filesystem whether the path exists and how long it is, opens a ReportFile in append mode, writes the table, and closes the file. If the status is not 1, or the stream failed, it calls resize_file back to the old length or removes a file that was new. It does no locking and never checks for a signal. The rollback also puts back only the length, not the file's times. A signal that arrives mid-write falls through whatever path the status happens to take, so the partial append probably stays.

The dialogue already appends reports under a lock, and ReportFile appears to offer Open_Locked plus a Give_Back that restores the length and times, or removes a new file. I mean to use that instead of duplicating it. The hand-rolled exists/file_size/resize_file logic and its includes go away. The lock wait has to be interruptible, so the script command installs its signal handler up front and sets g_stop_waiting to a check on Termination_Signal. That entry point, and the plot entry, also report a signal that ended a run without an output file.

On the flow itself: if the path is not a regular file or the locked open fails, I check Termination_Signal first. An open that failed because we were told to stop should end through Tell_SignalEnd(path), not print REPORT_WRITE_FAILURE. After writing and closing, a pending signal makes me Give_Back and end through Tell_SignalEnd, even if the write itself succeeded. An ordinary failure (status not 1, or fail() after close) gives back and returns the mapped status. The file work sits in its own block so the lock is released before Draw_PictureBeside runs on the finished file.

For the save-file guard, Run_Table rejects the output with SCRIPT_OUTPUT_IS_SAVE_FILE and SCRIPT_USAGE in two cases. The first is when Same_File says the output path is the functions_path. The second is when the file's first UFUNC_FILE_ID_SIZE bytes match UFUNC_FILE_ID. The identity check covers a fresh or damaged save file the header test might miss. The header check covers any other save file. A missing or short file fails Read_FileStart and is allowed. This check must come before values are evaluated, so nothing is computed for a run that will be refused. The message text is new and needs adding to the message tables.

Tests should cover several cases. Appending to an existing report works and then plots as before. A forced write failure restores the exact bytes, and removes a file that did not exist. Output equal to the --functions file is refused, including through a different spelling of the same path, as is any file that starts with the save-file ID. A signal raised during the write leaves the file unchanged and the exit status equal to 128 plus the signal. A second process holding the lock makes the run wait, and a signal during that wait ends the run cleanly.